The allocator keeps the mapped block freed last, pages and all, so that the next large block it suits needs no faulting in. It keeps it whatever its size, so a freed block of tens of megabytes can stay held by the process beside whatever the heap takes afterwards. For blocks that big, faulting in fresh pages costs little next to the work done on them. Mapped blocks above 4 MiB should go back to the kernel as soon as they are freed, as they did before keeping began.

Today `Keep` checks that the block is aligned to a huge page and finds its entry. It hands back the block kept before through `displaced`, for the caller to unmap, and stores this entry as `kept`, with no regard to its length. Any mapped block can therefore become the one held, and a 64 MiB buffer sits mapped until some other block of 128 KiB or more displaces it. I want a size limit in `Keep`. A constant `kKeptAtMost` of two huge pages (4 MiB, given the 2 MiB alignment the header describes) sits next to `kUnusedAllowance`. When the entry's length is larger than it, the block itself goes into `displaced`, so the caller unmaps it at once through the path it already uses.

The limit belongs in `Keep`, not in the lookup that reuses the kept block. Filtering at reuse would leave the large block held anyway. In the not-kept branch the current kept block must stay in place, so `TakeKeptLocked` is not called. I also have to give back the entry's claim on the allowance by subtracting `entry.unused` from `unused`, which is what unmapping at free did before keeping existed. Probably `TakeKeptLocked` does the same for the kept block, and that is worth a check. The entry is cleared in both branches. The bound is inclusive, so a block of exactly 4 MiB is still kept. The header comment and the comment on `Keep` need the new limit.

The tests' `DropKeptBlock` relies on a 64 MiB block, and its comment now has to say that this block is too large to be kept. A new test frees a 5 MiB block, then allocates 4.5 MiB and expects a mapping of exactly that length, not a reused 5 MiB block.